The `_emit_ready_ticks` coroutine keeps its own strong reference to `self` inside the native coroutine state, where Python cannot see or manage it. Ownership of `self` should instead live with the Python-visible coroutine object, so its lifetime and release follow normal Python rules.

Right now `emit_ready_ticks` takes `self` as an owning `nb::object`, and the binding moves it into the native coroutine. The reference then lives in the coroutine frame until that frame is destroyed. That reference is invisible to Python's garbage collector, so a cycle through `self` probably can't be found. Where and when the frame is torn down, including whether the GIL is held, is also outside Python's control. I'd rather the Python-side awaitable hold `self`. Then the coroutine body only needs a borrowed `nb::handle`, valid for as long as that awaitable exists.

So I change the parameter to `nb::handle` and pass `self` as an extra argument to `aio::py::coroutine`. I still need to confirm that `aio::py::coroutine` accepts an owner argument, keeps it alive until the frame is gone, and exposes it to traversal. Other call sites that pass owning objects into coroutines probably deserve the same look. A test should check that the object is collected once the coroutine is awaited or dropped, including when it is dropped unstarted, and that the emission stays correct while the awaitable is alive.